A few assertions in the OPC UA window test, and one in the ParGen family window test, run past the project's line-length limit. These are long expected-message checks and a long setData call. The overflow makes the tests awkward to read side by side and will likely be flagged, or rewrapped unpredictably, whenever the formatter runs. The wanted outcome is that these statements fit within the column limit and every tested value and expected string stays exactly the same. The tests' behaviour must not change at all.

In CellsThatFailTheirRuleAreMarkedAsTheUserTypes, several statements run past the column limit. Three are EXPECT_EQ calls whose expected strings are long: the R/W "Write" message and the two "Position Must be Between 0 and 2000" messages for rows 1 and 2. The fourth is the setData call that writes a non-8-bit character into the name cell. ATextLongerThanItsFieldIsShownWholeAndRefused has the same problem on the line that declares the refused string. Nothing in the logic is wrong. These are only the lines the formatter would break differently than they are written now.

I will rewrap each one the way clang-format would. Where the arguments still fit after the open parenthesis, I break after the first argument and align the rest. Where the string literal is too long even for that, I put the arguments on their own indented line after EXPECT_EQ(. For the declaration of refused, I break after the equals sign. I choose not to split the string literals into adjacent concatenated pieces. That would also fit the limit, but it makes the expected messages harder to search for and to compare with what the application produces. Keeping every literal whole means a grep for the message still finds the test.

The main thing to check is that no character inside any literal changes, including the escaped quotes around Write and the UTF-8 byte escapes passed to QString::fromUtf8. The tests need no new assertions. The existing ones should pass just as before, and the change amounts to reformatting.